The parameter window's Save and Open buttons do nothing today. Save should write the site's parameters to a file, and Open should load a file back into the window, so a configuration can be backed up and restored. A window opened from a file has no live controller behind it. In that window, reading and writing parameters and reading the event log should not be possible, and the sensor curve view should not try to read from the device.

In BuildConfigurationPage the write, export and exit buttons are connected to handlers, but saveButton_ and openButton_ are never connected. The SiteCommands interface is gaining SaveParameterFile and LoadParameterFile, which the session forwards to its parameter file transfer. The window only needs to forward each click with site_, the same way writeButton_ goes to WriteParameters. The transfer works through the SiteWindow interface, so the window also has to implement Editors() and StatusPanelText(int). The comment there says panel 0 holds the device name, which a saved file probably records. StatusPanelText can reuse the existing QString StatusPanel() and convert the result, so the bounds check on panels 0 to 3 stays in one place.

SetUpWindow already disables unlock and change-password when online_ is false. Read, write and the event log's Read button talk to the controller in the same way, so I tie their enabled state to online_ too.

OnCurveClicked currently reads the sensor block whenever online_ is set and fileLoaded_ is false. A parameter file can now be loaded into a window that is online. I think that state lives in the session's slots, not in fileLoaded_, and that would explain the extra check on slots_.FileLoaded(site_). It needs a look to confirm. Without it, clicking a curve would replace the loaded values with a fresh read from the device.

Tests belong at the session level, using the recording window and recording commands. A file that is saved and then loaded should restore every file register and every editor limit, offline-only rows excepted. The two buttons should record "savefile" and "loadfile" for the site.